When the service dies abruptly (crash, SIGKILL, OOM kill), whatever its child programs started keeps running. Each child already dies with its parent, but the rest of that child's process group is left behind. Stray helpers then pile up and hold resources. When the service is gone, for any reason, every process group it started should be ended. Programs need a way to set this up once, early in startup, while they are still small and run a single thread. Reporting how a child ended should also be available outside this file.

Today each child gets its own process group through setpgid in the vforked child and again from the parent. PR_SET_PDEATHSIG kills the direct child when the service dies. ChildRegistry keeps a set of those group ids, and StopAll kills every group with SIGKILL on an orderly stop. That covers a clean shutdown only. If the service itself is killed, no StopAll runs, and the death signal reaches only the direct child. Its descendants in the group survive. Ending them needs something that outlives the service and knows the group ids.

That something is the guard from utils/process_guard.h. It is a copy of the program, made early, and it gets a slot per child where the group id is written. I want the registry to hand out and take back these slots under the same mutex as the group map, so the set becomes a map from pid to slot. BeginStart returns whether a start is allowed together with a slot from Take, which may be null. The guard must never signal a group id after it could be reused, so a slot goes back with Give only after the group has been killed and before the child is reaped. Remove therefore gives back the slot when it drops the entry. The child itself stores its pid into the slot, right after setpgid and before the exec. That way the group is listed before the program can start anything. Writing it from the parent after vfork returns would leave a window in which a grandchild could escape.

Several failure paths have to return the slot. If fork fails, the slot goes straight back through AbandonStart. If Record finds the service stopping, the starter kills the group and the child. It then calls WaitEnded so the child is known to be gone, gives the slot back, and only then reaps. Reaping first would reopen the pid-reuse window. I also move BeginStart after pipe creation and argument building, so an early pipe error never holds a slot. A cheap Stopping check stays at the top so a stopping service still answers "the service is stopping" without opening a pipe.

A fork of the service, such as the guard copy itself or anything else forked from it, inherits the registry's memory. It must not believe it owns the parent's children, or its StopAll would kill groups that are not its own. I record the owner pid and add Adopt, which clears the group map when getpid differs. Adopt is called from BeginStart, StopAll and Guard. Guard calls Ensure under the lock and backs the public GuardChildren. A program should call GuardChildren first thing, while the copy is small; if it fails, a later start tries again.

Other changes ride along. RunningChildren goes away in favour of ChildrenStopped. ExitError becomes the public WaitStatusText, probably so the kept worker can report how its child ended. The local Fd class moves to utils/fd.h with an OpenPipe helper, which shortens the pipe setup here and in SpawnRunner. Callers of RunningChildren still need a look.

Tests should kill the service with SIGKILL while a child has started a grandchild, then check that the grandchild is gone. A start after StopChildren should fail without holding a slot. After a fork, StopAll in the fork must not signal the parent's groups. Slots should be reusable after many starts and reaps, and a fork failure or a start that races a stop should not leak one.